The workbench keeps its working files and unsaved plans in a folder with a fixed name inside the system's shared temporary folder. If another user creates something under that name first, such as a folder, a file or a link, every conversion fails with "Cannot create file". The same happens if a cleaner removes the folder and someone else takes the name. The pilot should always get a folder that is theirs alone and closed to others, and conversions should carry on. The session's runtime folder should be used where the system provides a proper one.

Today TDM::TempFolder joins the shared temporary folder with TDM::OwnFolderName, which on Unix is "quorvexdesk-" plus the effective uid. It then asks MakeOwnFolder for that path and throws CannotCreateFile naming the folder when it is refused. The refusal does keep the fixed file names out of a folder someone else controls. It also means that anyone who plants that one predictable name first stops both conversions outright. The current test aFolderNameTakenFirstIsRefused pins exactly that behaviour, and it is the thing I want to reverse.

The cause is the fixed name in a shared place, so I will stop relying on one. If $XDG_RUNTIME_DIR is set, is absolute, and lstat shows a real directory owned by geteuid() with no group or other bits, I use "quorvexdesk" inside it. Nobody else can take a name there, and the folder stays stable for the session. In every other case I call mkdtemp with a "quorvexdesk-XXXXXX" pattern in the shared folder, so no name can be guessed in advance. Another option is to keep the fixed name and fall back only when it is taken. I reject that because any fixed name can be planted. The old uid name, the runtime name and the literal pattern are all candidates, and the test should plant all three. OwnFolderName then has no purpose, so it goes from the header, and the header comment needs to describe the new rules.

The folder is remembered in a new folder_ member. At each use it is checked again with MakeOwnFolder, because a cleaner of the shared folder may remove it mid-session and someone may take its name. If the check fails, a fresh folder is made. CannotCreateFile remains only for when no folder can be had at all, and it names the pattern path.

There are several edge cases for the runtime folder. It may be unset, relative, open to others (0755, 01777), owned by another user, a link to a private folder, a plain file, or a private folder where "quorvexdesk" is already a file. In every one of these it must be passed over. Nothing may be created inside it, and the folder used must sit in the shared one. With mkdtemp each start gets a different folder. Only the runtime case lets the next start find its earlier files. The test run with an empty systemTemp writes into the real QDir::tempPath, so it has to clean up both folders it creates.

In the test file, the OwnFolder helper becomes FolderOf(dm), which reads TempFolder and drops the separator. IsOwnPrivateFolder checks the result with lstat for owner, directory type and mode 0700. Init unsets XDG_RUNTIME_DIR so the cases start from a known state, and EnvironmentGuard restores it afterwards. The runtime cases are table-driven, and the other-user case runs only as root.

The refused-name test becomes namesTakenFirstNeverStopAConversion. It points the runtime folder at the shared folder, which is open to all and so is rejected. It plants every fixed name as another user's folder, file or link, or as the pilot's own link. It then runs the real ConvertToFSNavigator and ConvertToFS2000Plan with FakeDialogs, so the FS2000Plan, FSNavigatorPlan and FakeServices headers are needed. It expects a 400-byte FSNavigator output, a "[FlightPlan]" plan in a private folder that is not one of the fixed names, no dialogs, and the planted items left empty. A separate test removes the folder mid-run, lets another user take its name, and checks that the next write lands in a fresh private folder.